The program keeps a set of loose program-wide globals: the loaded login settings, the last saved description, a toggle guard and the tray icon data. They sit in one shared header that many windows include. The login settings as stored should belong to the login session instead of being a free global. That way the shared-state header can go, and state lives with its owner.

Today SaveSetup writes the settings it just saved into LoadedLoginSettings, with the password left empty and the retries from settings. ShowSetup reloads the settings and hands LoadedLoginSettings to the setup form. LoadLoginSettings, the vault-encryption offer and the tests also read and write that global, and resetGlobals clears it separately from loginSession(). Putting the stored settings in loginSession().stored ties them to the session that already holds the password and retries. Resetting the session then clears them too, so no separate reset line is needed. I keep them as a field rather than pass them around, because several unrelated places read them.

In this file the change is a rename of the target, and the behaviour stays the same. The saved record still keeps no password, and ShowSetup still loads before showing. The session type probably needs the new member, and every include of the old header needs dropping. The tests should pin down that the setup form opens with the stored values, and that after a reset it shows an unchecked box, an empty password and the default retries.